Two printing features lose or mix up documents because LibreOffice names its output after the source file's stem. When the Writer and the Word printing of the same section (for example "X.odt" and "X.doc") are both converted to PDF, the second PDF overwrites the first. Word templates with the same name in different folders, or with different extensions, share one converted copy, so a section can be printed from the wrong template. Each document should get its own PDF and each template its own converted copy. A file that is already PDF should be reported, not converted.

Every office conversion here goes through `runner_.Convert`, which takes an output folder and reports the file it made. The office picks that file's name from the source's stem. `UsableTemplate` converts a Word template into the "Преобразованные" folder and takes `completeBaseName() + ".odt"` as the cached name. It reuses that copy whenever it is not older than the template. So "А/Район.doc" and "Б/Район.doc", or "Район.doc" and "Район.rtf", all map to the same "Район.odt". A fresh copy made from one template can be returned for another. `ConvertToPdf` converts each chosen file into its own folder, so "X.odt" and "X.doc" both come out as "X.pdf", and whichever runs second wins. A chosen ".pdf" is handed to the office to convert onto itself.

The real need is to choose the output name myself instead of taking what the office picks. `PrintOne` already does this for the Word printing: it converts inside a `QTemporaryDir`, then removes the target and moves the result into place. I'll lift that into a small `ConvertInto` helper that takes the target path and use it in all three places. Because the target is removed only after `Convert` succeeds, a failed conversion leaves an existing copy or PDF untouched. I'll drop the `QFile::copy` fallback. As far as I know `QFile::rename` already copies when the temporary folder is on another device, but that is worth checking. In `PrintOne` the message about the temporary folder still has to be set when the outer `tmp` is invalid, since the filled .odt lives there.

For templates I want a cache name that is stable per file and differs across files. Keeping the full file name, extension included, separates .doc from .rtf. Adding the first 8 hex digits of a SHA-1 of the absolute path separates folders. The name stays readable, and the age check against the template still works as before. Copies already in the folder under the old stem names just become unused.

For PDFs, the plain "stem.pdf" is what users expect, so I keep it for one file and give a colliding second file "name.ext.pdf". To make the choice deterministic I sort the list first, so "X.doc" always gets "X.pdf" and "X.odt" gets "X.odt.pdf". A set of targets already taken in this run detects the clash. The fallback name cannot collide later. Its stem is the full source name, and any file whose plain name would equal it sorts after that source, so it meets the taken-set check. Sources whose suffix is pdf, case-insensitively, get a protocol error and are skipped, and are not counted in the returned total.

What this leaves alone is a PDF from an earlier run with the same name in that folder. It is still replaced, as it was before; only collisions within one run are resolved.

Tests against a real office should pin the behaviour down. Converting an .odt and a .doc of one stem must return 2, and both "stem.pdf" and "stem.odt.pdf" must start with "%PDF". Two "Район.doc" templates in different folders must each yield a copy with their own content. Those tests start soffice repeatedly, so giving each test its own XDG_CACHE_HOME keeps parallel runs from waiting on one shared office profile. The print-command tests with the stub office should also check that both PDFs stay distinct.